Every benchmark that runs over a generated ledger opens with the same dozen lines. Each one builds a temporary root, derives the program and database folders, writes the print tables, sets the program folder and a test settings path, then binds and opens the database. The copies have already drifted: the dBase export bench never sets a settings path. One shared, consistent setup is wanted so every bench starts from the same state.

In the print bench's Run, the setup is a QTemporaryDir root with "program" and "db" beneath it. It calls WritePrintTables and ProgramFolder::set on the program path, uses a second QTemporaryDir as Settings::setTestPath, and then runs BindDatabase and OpenDatabase. The report file goes into root as well. The chart, ledger and export benches repeat this almost word for word, and the export bench leaves out the settings directory. I want the setup in the bench helpers next to GenerateTimed: a small object that owns the root and settings temporary dirs and does the print tables, program folder and settings path in its constructor. It also exposes program(), folder(), path(name) for the bench's own files, and open() for the bind-and-open pair. An object fits better than a free function because the temporary dirs must live as long as the run. Each Run declares it first, so the Tdata/TCDdata and the session built after it are destroyed before the folders go away.

One difference needs a look. This bench alone keeps its root when BENCH_KEEP is set, and the shared object has no such switch, so that option goes away here. I should decide whether anyone relies on it. The export bench now also gets its own settings path, which is a small change in behaviour. To check, I run each bench and confirm it generates, opens and writes its files (report, new*.dbf, append*.dbf) under the root as before.